Two settings are lost today. A player name longer than the registry's usual text limit is not read back at start, so the game falls back to another name. On a machine where the sound device cannot be opened, saving the settings overwrites the player's kept sound volume. Long names should survive a restart, and a game without sound should leave the kept volume alone.

`TakeLocalPlayerName` and `SetLocalPlayerName` read the name through `PlatformRegQueryText`. That call refuses any text that does not fit `PlatformRegTextMax` (128 bytes with its terminating zero). A longer name is therefore treated as absent. At start the game takes the lead's or profile's name instead. On each set, the "already kept" comparison fails, so the value is written again. I don't want to raise `PlatformRegTextMax` itself, because other settings probably rely on that cap. Instead the query should let the caller give its own limit and default to the old one, and both name calls pass `std::string::npos`. The start test gets a 135-character name that must come back unchanged.

In `SaveConfig` the volume is kept whenever `GetAudioPort()` returns a port. A port whose device failed to open still exists, but it holds no volume of its own. Its value would replace the stored one, whether that came from the registry or migrated from a last-build file's chunk. I'll require `port->IsReady()` as well. The test should force a headless device whose `Open` fails and run both origins of the volume. After `LoadConfig`, after `HideMenu`, and after moving the knob and saving, the kept value must still be -602. The load and menu paths probably need a look for the same write.